Loading a WLD file's material listing reports a failure only as a yes or no. When the walk over the fragments stops, the caller cannot tell a file whose fragments run past its end from one whose material names lie outside the string table. The listing should report which of these went wrong. The fragment walk should also know how much of each fragment's body the listing actually reads. Only material fragments should need their fields up to pair_f to fit. The file itself should stay held for as long as its image is being listed.

Today `PushListing` runs under `lua_pcall` and hands the image to the public `PushMaterialList`. That function creates the table and walks the fragments with `wld::WalkFragments(image, callback)`, which returns a bool. The result goes into `Listing::within_limits`. A callback that returns false when `PushFragData` finds a name_ref outside the string table looks the same as any other stop, so the reason is lost. The walk also has no idea how far into each fragment body the listing reads. Any bounds it checks cannot match what the listing really needs.

I want the walk to return a `wld::WldError` and store it in `Listing::walked`. I also want to pass it a function giving the bytes read per fragment. That is `ReadOfFragment`: `wld::material_at::pair_f + 4` for a material fragment and 0 for everything else, so a short non-material fragment only needs its head. I'm folding `PushMaterialList` into `PushListing` inside the anonymous namespace instead of keeping the public bool wrapper. Its only real caller is the protected call, and the error now belongs on the Listing. That means the declaration probably has to leave the header, and any other callers need a look. `WalkFragments`' new signature and error values live elsewhere and have to agree with this call.

`Listing` also gets a `wld::LockedFile` next to the image. Its destructor runs outside the protected call, so a Lua error while building tables still releases the file. `ListWldFile` probably needs to fill it in, and I should check that. While I'm here, the flag offset `fragment.position + wld::material_at::flag` becomes `uint64_t` instead of `size_t`. That way the `<= INT32_MAX` check is done on a sum that can't wrap where `size_t` is narrow.

Tests should cover these cases:
- A material whose name_ref lies outside the string table gives the matching error.
- A file whose fragments run past its end gives a different error.
- A non-material fragment shorter than pair_f + 4 still lists.
- A material fragment that short is rejected.
- A flag word past INT32_MAX is listed without an offset.
- A Lua allocation failure mid-listing still leaves the file released.